The search-and-pick dialog cannot be opened through the abstract dialog interface, so code that lets a user choose a row from a query result (TDM::Pesquisar) has to reach the GUI directly. That makes it untestable headless. I want it routed like the other dialogs so terminal runs and scripted tests can drive it.

Today the Dialogos interface covers messages, questions, the text prompt, a plain input box and opening files or programs, but nothing for searching. TDM::Pesquisar needs to run a SELECT over a table, let the user browse and filter the rows, and return one field of the chosen row. I add a pure virtual pesquisar that takes a LogicaPesquisa by reference and returns nothing. Whether the user confirmed, and which row is current, stays in the logic object and its query. This keeps the interface thin: each implementation only drives the logic. It avoids a return struct that would copy state the logic already holds. A forward declaration of LogicaPesquisa is enough in the header.

Every implementation now has to override pesquisar. DialogosTerminal leaves it as a no-op, so nothing is confirmed and TDM::Pesquisar returns an empty string. DialogosRoteiro logs a "pesquisa" entry, calls iniciar, then runs the scripted steps queued by pesquisa(). The GUI implementation probably still needs its own override. Tests should check three cases. Confirming after moving to a row returns that row's campoResultado. Cancelling, or ending on an empty result, returns an empty string with Confirmado false. A leftover filter on QyPesquisa is cleared before the query is opened.